When the results window's text holds a no-break space, Save to file writes a plain blank in its place. Printing and the status bar's character count also work from that altered text. The file, the printout and the count should all match the text exactly as the editor holds it: no-break spaces kept, a character beyond 16 bits counted once, and every line break, including one typed with Shift+Enter, written as CR LF and counted as two.

Today `SaveToFile`, `Print1Click` and `UpdateStatusBar` each take the editor's `toPlainText()`. That call also turns every no-break space into an ordinary blank, so the saved UTF-8 file loses characters the user sees. The fix is not in one caller, since three places share the same source. I add a single `Text()` accessor that the three of them use. It reads the document's raw text and maps paragraph separators and line separators to line feeds, leaving every other character as stored. Save then still replaces `\n` with CR LF, print gets the line-feed form, and `CountText` gets the same string, so all three agree. Patching the no-break spaces back in after `toPlainText()` would be guesswork, because the blanks can no longer be told apart.

While I'm in `CountText`, I count characters in one pass instead of building a UCS-4 copy. It starts from the UTF-16 length, adds one per line feed, and subtracts one per well-formed surrogate pair, so a lone surrogate still counts as one. The test should build text containing a no-break space, an empty line, an emoji, and a line separator inserted as Shift+Enter would. It should then pin the exact saved bytes, the status bar message "13", and the exact string handed to a stub printer.